Scrolling the map once it is zoomed in past the airport or navaid threshold is sluggish. On every scroll step the visible-label layout walks through every loaded airport and every navaid, even though only a handful are near the view. It also creates a full rich-text item for each ident, although the idents never need markup. With world-sized data sets this work is wasted on each step. Labels should look and sit exactly as they do now, with the same font size, position, tooltip and transform behaviour, but the layout should cost in proportion to what is near the view.

Right now UpdateVisibleLabels runs whenever the view scrolls. Above kAirportZoom it loops over all of m_airports, drops the ones outside the visible rectangle with the inside() lambda, and for each survivor places runway bars and an ident label. Above kNavaidZoom it loops over all of m_navaids and adds a symbol and a label for each. Every label comes from AddLabel, which calls scene.addText, sets the plain text, sets a pixel-size font and places the item. A QGraphicsTextItem carries a whole QTextDocument, and these items are thrown away and rebuilt on every scroll step. So the cost has two sources: a linear scan over every point, and a heavy item for each label.

For the scan, I'd rather index the points than cull more cleverly inside the loop. A uniform grid over the scene fits well here. The scene is square, the points are fixed integer scene coordinates once projected, and the lists only grow through ShowAirports and ShowNavaids. I'll keep one SceneGrid for airports and one for navaids as members, with kGridCells cells per side, and ask the grid for Candidates(visible). A sorted structure or a QGraphicsScene index would need items in the scene, and these points are plain structs until they become visible, so a grid of indices into m_airports and m_navaids is the simplest fit. Candidates are coarse because whole cells stick out past the view, so the airport loop keeps its inside() test. The navaid loop needs a look to confirm it filters the same way.

The grid has to stay in step with the lists. A small Sync template will append only the points beyond grid.Size(). It rebuilds from scratch if the list has become shorter than the grid, or if the scene's width no longer matches SceneSide(). That covers a reloaded data set and a resized scene. I'll call Sync at the end of ShowAirports and ShowNavaids, so the indexing cost is paid when the data arrives and not on the first scroll. I'll also call it again in UpdateVisibleLabels as a guard, which costs nothing when the grid is already in step. While touching those loaders, I'll wrap the by-value parameters in qAsConst so the range-for cannot detach them.

For the labels, map idents and navaid idents are plain text and never need rich text, so QGraphicsSimpleTextItem is enough. Route labels are different: they set a default text colour through the QGraphicsTextItem API, so they stay as they are. I'll split AddLabel into two parts. A Placed template applies the font and placement to either item type. AddMapLabel is the simple-text path at kMapLabelPixels, and AddRouteLabel builds its own text item and then calls Placed. Tooltips work on any QGraphicsItem, so AirportTooltip still applies unchanged.

The change spreads beyond this file. m_airportLabels and m_navaidLabels change element type in the header. Their test accessors must return QGraphicsSimpleTextItem vectors. The header needs a forward declaration and the scenegrid include, and every file that uses the labels needs QGraphicsSimpleTextItem included.

On tests, the existing airportTooltip and navaids checks should hold with text() in place of toPlainText(). They should confirm the ident, a pixel size of 10, ItemIgnoresTransformations and the exact position, which shows the switch of item type changed nothing visible. I also want a test that the grid gives the same visible set as a full scan. It should cover points near cell borders and the scene edges, airports added in a second ShowAirports call after a layout, and a scene size change between calls.